The tracker class has grown into one huge object. Every internal helper, including the distance-base, distance-error and motion-restart logic, is declared as a private member in the public header. This makes the header hard to read and every change to it expensive. These helpers should move out of the public class, grouped by area. Their behaviour must stay exactly as it is, so homing and the other procedures report the same state.

Today SetDistanceBase stores the new base, calls RestartMotionState and arms m_distanceSettleSamples with kSettleSamples. ClearDistanceError drops m_beamBreakLatch and zeroes distanceError in both m_rtLive and m_rtInfo, so the published record reads as valid at once, then restarts motion and arms the settle count. RestartMotionState calls ResetSpeed and zeroes the live speed, m_stable, m_stableCandidate and the live stable flag. All three are members of CTracker2, and callers such as HomingEnd reach them directly.

I am moving them into a small real-time helper class that holds a reference to the tracker, here called t, and is a friend of CTracker2. Each body keeps its logic and only changes what it reaches through: tracker members go through t, and the calls to RestartMotionState and ResetSpeed stay unqualified. That means ResetSpeed has to live on the same helper, or be reachable from it, and I still need to check that. I prefer this to free functions or an inheritance split, because friend helpers need no new accessors and the homing and two-face code move to the same pattern. Callers change from plain calls to RealTime(t).ClearDistanceError() and similar, and the old declarations leave the header. A test should pin down that after homing ends, distanceError is 0 in both records, speed and stable are 0, and the settle count equals kSettleSamples.